Several source and test files no longer match the project's formatting rules. Lines run past the column limit, some case labels and their returns share one line, and one test includes its header apart from the sorted include group. As a result, running the formatter over the tree rewrites files nobody meant to touch, which buries real changes in review noise. I want every affected file to look exactly as the formatter produces it, with no change to behaviour or to any test expectation, so that a format check passes cleanly.

The kind-blocks test file builds byte streams out of helpers such as `water`, `maxr_header`, `snap_header` and `data_record`, then compares what `gather` and the vector writers return against expected strings. The tests are correct, but their layout was done by hand. The `water` helper's return expression is one long line. Several entries in the `cases` table of `AKindGivesAtMostThreeBlocksFromItsFirstHeader` pack the name, the byte expression and the three id vectors into one or two overlong lines. The `bytes` concatenation in the snapshot test breaks in a place the formatter would not pick. Some `EXPECT_EQ` calls near the end are wrapped where they would fit on one line, or left long where they would not.

The cause is simply that these files do not match what the formatter produces. I won't rewrap anything by taste. I will apply the project's formatter configuration and accept what it produces. Hand-tuning the output would bring the same drift back the next time someone formats the file. The other files in this sweep show the same rules at work. The `case IdFamily::...: return ...;` lines in `family_columns` get split, so short case labels evidently may not share a line. Aggregate initializers such as `column_side`'s returns and the factor-case table are re-packed. In the result-reading test, `neutral/result_blocks.hpp` moves into the sorted include block, which suggests the formatter does not treat it as that file's main header. I follow all of these rather than fighting them.

Braced initializer lists need the most care. When a `cases` entry cannot fit on one line, the formatter puts each member (name, bytes, main, left, right) on its own line. Entries that do fit, such as "main, left, right" and "a header at the end of the file", stay on one line. The result looks uneven, but it is the stable output, so I leave it alone. In the same way, the second `x_stress` comparison in `TheThreeDimensionalBlockOfTheMergedSolids` breaks right after `EXPECT_EQ(`, because the expected argument is too long to align under the open parenthesis. The `kZeroExtremes` comparison, by contrast, joins back onto one line.

The main risk is a semantic change slipping in during the rewrap. Every string literal has to stay byte-identical: the `"\r\n"` sequences, the `"4,4,4,8,"`-style headers and the float text. The order of the concatenated blocks must also stay the same, since the tests depend on block order, for example "a fourth block is not taken" and the snapshot step filtering. The formatter only moves whitespace between tokens and never splits a literal, so this holds if I avoid manual edits. The include reorder in the other test file is also harmless, because those headers should not depend on include order. That is still worth a quick look when building.

Nothing else should need to change. No interfaces move, and the reader code in `ResultReader::translate` and `family_columns` is only re-laid out, with the same expressions. I will format every file the formatter flags in the same pass, so the tree ends up uniformly clean rather than fixed piece by piece.

No new test is needed because behaviour does not change. What has to hold is that the existing suites, the kind-blocks, snapshot-conversion and result-reading tests, still pass with unchanged expectations. A formatter dry run with errors treated as failures should then report nothing for these files. That check is what pins the outcome and keeps the drift from coming back.